Timesheet reports can now be grouped by tag, both in the report dialog and on the command line with `report --group tag`. The check that the command-line report equals what the dialog's preview saves only covers grouping by category, so nothing ensures the two paths agree for tag grouping. The tag grouping should be held to the same promise: choosing it in the dialog and asking for `--group tag` on the command line, with the same client, dates and billing choices, should give the same report. Plain-text output should head untagged rows with "No tag".

Today reportEqualsThePreviewsSave is data-driven on one column, `unbilled`, with two rows: billed rows kept or left out. Both rows hard-code the category grouping. The test installs only the "listtimesheetscat" report files. In the dialog it ticks the `rgReportSortItem0` radio button and runs the CLI with `--group category`. Afterwards it checks that the plain-text output contains "Design", a category heading, and that "2:00:00" appears only when billed rows are kept.

To cover tag grouping, I am adding two data columns. `group` holds the CLI word and `item` holds the object name of the dialog's radio button for that grouping. The existing two rows get "category" and `rgReportSortItem0`. A new "by tag" row uses "tag" and `rgReportSortItem2` with billed rows kept. I considered a full cross product of grouping and the unbilled flag. One tag row is probably enough, because the unbilled filtering is not specific to grouping. The modal lambda must capture `item` and look the button up with `qPrintable(item)`. The CLI word list takes `group` in place of the literal.

The report files are a small trap. The tag layout needs "listtimesheetstag" installed, or the dialog and the CLI would both fail to find it. Picking the file per row would need a third column. It is simpler to install both "listtimesheetscat" and "listtimesheetstag" on every row, checking each with QVERIFY.

The plain-text heading check has to change too. This test tags no timesheets, so under tag grouping every row falls into the untagged group. The heading to look for is therefore "No tag" instead of the "Design" category. I pick the expected string from `group` and note why in a comment. The "2:00:00" check stays as it is. The invoiced row T1 is still left out or kept according to `unbilled`, whatever the grouping. The test should pin down three things for the tag row: the saved PDF from the preview matches the CLI's output, the CLI run succeeds, and the untagged group appears with its heading. Tag-specific splitting and totals belong in the report tests elsewhere.